JPEG encoding fails silently today. When libjpeg runs out of memory or cannot hold an image's size, the encoder returns an empty string. The upload path then sends empty renditions to the server as if they were photos. Encoding failures should surface as errors with a reason, so that an upload stops with a message instead of storing blank images.

Right now encodeJPEG returns an empty string for an empty image or on bad_alloc. JPEGWriter::Finish returns an empty string when a write or the finish call failed. encodeScaled and encodeScaledMany pass those empties straight through. The contest path then Puts them to the thumbnail, mid and display URLs without looking at them. I am changing these functions to return Result, with messages like "jpeg: out of memory" or the libjpeg error text. encodeScaledMany stops at the first failure, since a partial set of renditions is of no use. I could have had each caller test for an empty string, but an empty string carries no reason, and callers would keep forgetting to check it.

Every caller now has to change. The upload path wraps the error and fails. This benchmark tool and the other test and fixture generators are not the upload path, so calling .value() is enough there. A failure would throw bad_expected_access, which is acceptable in tools. That includes the two-thread split, where the worker thread's result also has to be unwrapped. A test should check that an empty image yields an error rather than empty bytes.